When the renderer has finished one live stream and then receives two streams that overlap, the models from those later streams are not reliably kept. Every model from every stream should end up in the scene, whatever the order in which links open and close.

A `ByteBuffer` carries its storage in `bytes` alongside the counters `used` and `cap`, and `tail(n)` only allocates when `cap - used < n`. Connection state is probably moved around, for example when a container of connections grows or a finished one is dropped. With implicit moves, `bytes` is taken but `used` and `cap` are copied. The moved-from buffer then still believes it has room, so its next `tail()` skips allocating and returns a pointer into storage it no longer owns. A reused buffer can then write through that pointer, and a stream's bytes go astray.

I could make `tail()` also check for missing storage, but that only patches one caller. The real invariant is that a moved-from buffer is empty. So I will write the move constructor and move assignment myself, using `std::exchange` to zero `used` and `cap`, guarding against self-move, and marking both `noexcept` so a vector moves its elements instead of copying them when it reallocates. This needs `<utility>`, and a default constructor has to be declared again. The test should finish one stream, then open two overlapping links that each send a request line and a scene, close them in reverse order, and check that the scene holds A, B and C.